The Preferences menu command is always greyed out, and the screen's new-level action has no window to open, because the app delegate has no way to reach a preferences window. The command should become enabled once one exists. Choosing it should open the window, and the new-level action should open it on the custom levels tab.

Right now the delegate's menu validation leaves "showPreferences" disabled, and the menu test only checks that. The delegate should not depend directly on the preferences window controller. That class needs the MIDI hub and the data provider, which makes the delegate heavy to test. So I'm giving ZTAppDelegate a static, settable opener that takes a tab name. main installs ZTPreferencesWindowController::showWindowOnTab before the delegate launches. Validation enables the item only when an opener is set. The menu command passes an empty tab, meaning the window opens on whatever it shows by default, and newLevelAction passes "customlevels". Calling through a plain hook is simpler than adding an interface to the delegate, and tests can swap in a lambda.

The test has to pin several things down. With no opener set, the item stays disabled. Once an opener is set and the menus are revalidated, the item is enabled. Triggering it and then calling the screen's new-level action should record exactly an empty string followed by "customlevels", in that order. The opener is static, so the test must clear it afterwards, or it would leak into later tests.